Several controls each carry their own copy of the one-pixel raised/sunken border drawing: the up-down control, the styled button, the progress bar, the form's non-client frame and at least one other control. Mouse coordinates are also unpacked from message parameters by private helpers in more than one place. These copies can drift apart, and a fix made in one place won't reach the others. I want a single shared routine for the 3D frame and one common way to pack and unpack mouse coordinates. Rendering and mouse behaviour must stay pixel-for-pixel and coordinate-for-coordinate the same as today.

Right now this file has its own `Frame` helper in an anonymous namespace. It draws the top-left edge from bottom-left up to top-right in one pen colour, then the bottom-right edge in the other. `TXcUpDown::Paint` uses it for the arrow buttons. The file also defines `LoWordX`/`HiWordY`, which pull signed 16-bit x and y out of an LPARAM for `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_MOUSEMOVE`. Another control file has an identical `Frame3D` in its own anonymous namespace. The file with `TControl::Dispatch` has `PointX`/`PointY`/`MakePoint`. `TStyButton`, `TStyProgress` and `TForm::PaintNonClient` inline the same line sequence by hand.

I'll move the frame routine next to the `TCanvas` implementation as `Frame3D(TCanvas&, const TRect&, TColor, TColor)`, declare it in the canvas header with a short comment, and delete every private copy. The alternative would be to keep the `Frame` name here and have the others follow it. But `Frame3D` already exists and is more descriptive, so the up-down call site just switches to it. For coordinates, I'll use `GET_X_LPARAM`/`GET_Y_LPARAM` and `MAKELPARAM_XY` everywhere instead of file-local helpers. I still need to check that these are defined for this build and that the getters sign-extend through a 16-bit value the way `LoWordX` did. Negative coordinates while a button is held and dragged outside must not turn into large positive numbers, or `Inside` and the `TControl` click test would give wrong answers.

On the drawing side, the form version did an extra `MoveTo(w - 1, 0)` before the right edge. Since the pen already ends there after the top edge, `Frame3D` draws the same pixels. `TStyButton` and `TStyProgress` used `width_`/`height_`, while the shared call takes `ClientRect()`. That is probably the same rectangle starting at the origin, but I should confirm it. Once `r` is actually used in `TStyProgress`, the `(void)r` can go.

Tests should compare rendered frames before and after for the up-down buttons in normal, hot and pressed states, and for the button, progress bar and form frame. They should also send mouse messages with negative and near-16-bit-limit coordinates, and check that hot and pressed tracking plus the `OnMouseDown`/`OnMouseMove` arguments come through unchanged.